In the item-type picker, pressing Enter on a tree node only moves the focus to the buttons and leaves the picker open. Enter should take the selected node and close the picker, the same as clicking its default button 选中退出. Picking by keyboard should be one keystroke.

Right now TFrmRoot::FormKeyDown turns every Return into Tab, so the key never reaches a default button. TSearchModalFrm marks btnOk with setDefault(true), but that has no effect once the key is rewritten. That is why focus walks from the tree to the buttons. TFrmExit already handles this with its own FormKeyDown override that clicks 取消退出. Rather than copy that override into every dialog, I'll let the root form keep a remembered default button. FormKeyDown then clicks it when it is visible and enabled and Ctrl or Alt are not held, and swallows the key. All other Returns still become Tab. A QPointer keeps a deleted button from dangling. With this, TFrmExit can drop its override, and both dialogs register their buttons through the new setter.

The test opens TSearchItemTypeFrm with a data source, selects key "3", and presses Return in the tree. It should check that the dialog is accepted and hidden, and that FSelKey is "3" and FSelText is "c". MessageCapture absorbs the complaints from the picker's list, which has no server in the test.